When a game is won or lost on a fast-forwarded frame, the window never shows how it ended. The end-of-game pause keeps whatever older frame was last drawn. The final frame should appear on screen, and in any capture, without its win, loss or culling lines printing twice.

Today runMainLoop checks gameLost or gameWon after the frame's update. It sleeps for kEndOfGamePause and then requests quit. The comment says the last frame stays as it was drawn. While frames are fast-forwarded, though, drawModels is false, so the colour pass only counts, checks for the win and prints its lines. If the game ends on such a frame (drawn is false), the picture that stays up is stale and the capture never gets the ending. So in that case I render one extra picture before the pause: the shadow pass, then use the scene shader, then the colour pass, then capture if a capture is set, then swap buffers.

The colour pass prints from SceneCreator::draw, and that frame's lines have already been printed. A second pass would print "Congratulations…", "You lost!" or the "Drawn: | Culled:" line again and break the line-by-line output tests. I am adding a reportLines member that gates those three outputs, and I turn it off only around this extra pass. That is simpler than skipping the whole draw, which still has to draw models. The path is skipped when emptyFrames is set, because level is null then. It also needs a look whether drawModels is true at that point. A test should pin down that a fast-forwarded ending prints each line once and captures the final frame.